When the heap runs out in the middle of a memory-manager operation, the free list can end up half-updated. Allocating or freeing a segment, creating a process and loading a file may stop part way, and their documentation never says what happens. The loader also reports "insufficient memory" when the real cause was the heap, not main memory. Every operation that needs heap memory should either finish or change nothing and return ERR_UNKNOWN. Terminating a process should never fail part way. The header should state this contract so callers know what state they are left in.

Right now giveBack either starts a new free list from a fresh node or hands the area to KMM_AddAreaToSegList. That function returns the unchanged head whether the area was added or refused, so a failed node allocation looks just like success. giveBackList calls giveBack for every segment, ignores the results and then frees the process's list. If any node cannot be had, a terminated process's memory quietly disappears from the free list. Cutting an area out of the free list can need a new node for a split, and KMM_RemoveAreaFromSegList gives no sign of failure. The header comments on KMM_AllocateSegmentAt, KMM_FreeSegment, KMM_AllocateProcessAt and KMM_AllocateProcess mention bad arguments and lack of room, but not the heap.

My fix is to get any needed node before anything is touched, so a failure happens while the state is still intact. Cutting gets a variant that reports -1 and leaves *list as it was. Giving back allocates its node first and then links it in. Termination no longer allocates at all: it moves the process's own nodes into the free list one by one. That is why KMM_TerminateProcess can promise it never fails half way. Copying the areas and freeing the list afterwards would bring back a failure point, so I avoid it.

A few cases need care. A node of length 0 is simply freed. A segment that was already given back with KMM_FreeSegment before its owner ended will be refused on insertion because its area is already free, and that node must be freed rather than leaked. For process creation, "nothing stays reserved" is not enough; the free list must also end up exactly as it was, and the header now says so. KMM_PrintAllMemory needs a sorted copy of the segments, so if that copy cannot be made it prints nothing and returns ERR_UNKNOWN rather than printing a partial report.

Outside this header, the loader used to turn every failure of KMM_AllocateProcessAt into ERR_INSUFFICIENTMEM. Its arguments have been checked by that point, so ERR_UNKNOWN now means the heap ran out and should be passed through. KelMM_Load's comment and GetExplodedLine's comment should mention running out of memory too. KMM_CopySegList must leave no partial copy behind.

Tests should make the heap fail at each allocation in turn, probably through the allocation wrapper that line growth now uses. At every point they should check that the call returns ERR_UNKNOWN and that the free list and process slot match a snapshot taken before the call. They should also check that termination restores all of a process's segments and that KMM_PrintAllMemory writes nothing when its copy fails.